When Make Puzzle builds a puzzle and a page of that name already exists, the page is silently overwritten. The page writer reports only whether it succeeded. I want the user asked before an existing page is replaced, and the summary should describe what was actually produced. That includes the case where the Windows puzzle fails while the web page was still made.

Right now makehtml returns a bool that only says whether the page could be written. So Make Puzzle cannot tell "written" apart from "the user chose to keep the existing page", and it has no way to ask at all. I'm replacing the bool with a three-way PageOutcome: Written, KeptExisting, NotWritten. The caller can then pick the right message. A plain second bool would be easy to misread next to the existing one.

The Windows and Both branch is getting long, so I'm moving it into windowsBuild. It takes the output folder and the page outcome and returns the summary text. It returns an empty optional when it has already shown a failure and restored the window, so the caller must not report again. The summary texts probably come from the new summaries module, including the "Windows puzzle was not created" variants. That module needs wiring in, and the make command in the command list likely shares this path, which I'll need to check.

Tests should pin down three cases: an existing page kept when the user declines, an unwritable page reported as NotWritten, and a failed Windows build in Both mode still producing the web-page-only summary.